When a report script calls NewPage or NewColumn from its main block, before or outside a report run, the engine works on a page that does not exist and can crash. These calls should do nothing outside a run, so scripts can call them without being guarded.

NewPage and NewColumn assume a run is in progress. NewColumn compares FCurColumn against FPage->Columns() right away. NewPage works with FKeepBand, FCurY and the page geometry helpers, and those probably depend on the current page too. In a script's main block no page has been built yet, so FPage is null and the first use of it dereferences nothing. Making the scripts check first would push engine state onto every script writer. I would rather have each entry point return early when FPage is null. Outside a run there is no page to break and no column to advance, so doing nothing is the correct meaning, not just a way to hide the crash.

NewColumn can call NewPage, but the guard in NewColumn already covers that path. Other script-callable engine methods may touch FPage in the same way, so they still need a look. A test should run a script whose main block calls both methods, check that it finishes without error, and check that a normal run still breaks pages and columns as before.